The post commands (find, delete, move) reach everything they need through the main frame: its room tree, its post list, its current root index and its status bar. They also call back into the frame for running a find query and dropping removed rows. Because of this they cannot be built or tested without a whole main window. The frame also does paging and query work that belongs elsewhere. I want the post commands to depend only on what they use, so that they can be built against a plain window in tests. Every command's behaviour should stay the same for users.

Today CPostCommands takes a CMainFrame pointer. Almost every method reaches through it. runFind and runStatement get the room model via frame_->roomTree()->rooms(). selectedRows and rowsNamePosts read frame_->postList(). DeletePosts and MovePosts ask frame_->currentRootIndex(). A chosen find goes back through frame_->RunFindQuery, and removeRows reports through frame_->PostRowsRemoved. After a move the status text is set straight on frame_->mainStatusBar(). The constructor also pulls the actions out of frame->commands(). So the class knows the frame's whole layout, and the frame has to keep the paging and querying that these callbacks need.

The frame is already moving its listing logic into a PostListController, driven through a CPostListDisplay that owns the status text callback. Paging actions now call that controller directly. The post commands should follow: the listing-related calls (RunFindQuery, PostRowsRemoved, currentRootIndex, status reporting) go to the controller. Everything else comes in as an explicit constructor argument: the parent window for dialogs and messages, the command set whose actions I connect, the RoomModel, and the CPostListView. I keep the window as a QWidget rather than the frame type so that a test can pass any widget.

I considered passing the CLeftTreeView, as CGoToPost does. But nothing here needs the tree beyond its room model, so a RoomModel reference is the narrower dependency. I also considered keeping the status bar pointer. But MovePosts only needs to report "moved", and the controller already owns how query status is shown. So I send it through listing_.ShowQueryStatus with the Gbk literal text and stop touching CMainStatusBar. The commands object is taken by const reference, since I only read its action pointers at construction time.

The lifetime is the edge case. RoomModel and PostListController are held by reference, so the frame must construct the controller before it constructs CPostCommands, and must keep both alive for as long as the QObject child exists. The frame makes listing_ right after the list display and passes *listing_ into the constructor later. That ordering works, but the destruction order of unique_ptr members against Qt child deletion probably still needs a look. The local aliases like `RoomModel &rooms = rooms_` keep the lambdas in runFind capturing a reference that lives long enough. That is fine while the dialog is modal.

Other things move at the same time. The includes drop CMainFrame.h and point to browser/rooms/PostCommandTexts.h, plus the controller header. The header for this class needs new members (window_, rooms_, list_, listing_) and the new constructor signature. CMainFrame has to build the controller and drop its own paging slots. CGoToPost and CImportController get the same kind of treatment so that none of the helpers include the frame. Whether CMainFrame still exposes RunFindQuery or PostRowsRemoved for other callers needs checking.

A test should build CPostCommands against a bare QWidget, a stub command set, a RoomModel and a list view, with a real or fake display behind the controller. Triggering deletePosts with nothing selected should raise the NothingSelected warning parented to that window. It should then check that, after a move, removed topic ids reach PostRowsRemoved and the Moved text reaches the status callback. It should also check that findPosts routes the dialog's statement and root index into RunFindQuery.